The help-and-about tests and the text-fit tests have grown heavier than they need to be. One help test moves the CHM file around the module folder to check how HelpName picks the help file. The German about-box texts get their own test, which starts a fresh window with every modem query failing. The text-fit test also insists that each language folder's resource library matches the loaded one. I want a leaner suite that still covers the about box in both languages and the per-language text fit, without shuffling files beyond what those checks require.

Today the HelpAndAbout fixture has a test that copies Pellora.CHM to Guide.CHM and to "Pellora Modem on Hold.CHM", removes the original, and then loops over three HelpName values. For each it compares the help window's text with kHelpTitle. It depends on exact file names beside the module and on how the viewer behaves when a file is missing. That makes it the most fragile test in the file for what it covers, so I am dropping it rather than patching it. Whether HelpName handling needs coverage elsewhere still needs a look.

TheGermanTextsComeFromTheIniBesideTheLibrary sets modem.failAll and calls Start() only to reach an about box where the port reads "not available". ShowsTheModemsNamePortAndFamily already ends in exactly that state: its last Show through WM_CONTEXTMENU happens without the modem's name and expects "not available" for modem, port and family. So I can continue that test instead. I copy DEU\infopane.ini over infopane.ini, show the box once more, and expect the German title "Info über Pellora Modem on Hold" and the port "nicht verfügbar". The test's comment gets a clause saying the language follows the ini file beside the about library.

One edge case is the copied ini. The old test did not remove it either, so nothing changes there. Still, I should check that later tests in the file do not read infopane.ini and expect English. HelpWithTheStatusWindow has to stay last, because the viewer keeps no usable state once its window goes with its owner. Its class body can sit on one line.

In the text-fit tests, Language loses its folder field. PrintTo prints the id instead, and the test no longer compares the folder's mohrc.dll bytes with the loaded one. It still pins that the caller label reads in the chosen language, and that no text is cut in the status window. BoxOf's switch over button types becomes a type check plus one expression:
- owner-drawn buttons still return an empty box;
- group boxes lose GROUP_MARGIN;
- check boxes and radio buttons, meaning types BS_CHECKBOX through BS_AUTORADIOBUTTON except group boxes and user buttons, lose SM_CXMENUCHECK plus CHECK_GAP;
- everything else loses BUTTON_MARGIN.

I need to read those bounds carefully, so that the marked types match the old case list exactly.